Several lines in the content-policy test file run past the project's column limit: the designated-initializer calls to content_security_policy and a few entries in the EndpointsAndHosts case table. They are the kind of lines the formatter flags, and they make side-by-side review harder. Please rewrap them so the file conforms to the project's line-length style. This must be a layout-only change. Every test case, expected string and assertion stays exactly as it is, so the tests check the same behaviour as before.

The test file builds policies by calling content_security_policy with kHashes and a designated-initializer struct holding api_endpoint, widget_host and extra_frame_origin. In AllowsExactlyThePageAndItsService that call is written inline inside directives(...), which makes the line very long. The same happens in the loop in EndpointsAndHosts. Two rows of the cases table also put the endpoint, widget, extra-frame and connect strings on one line, which makes them too long as well. Nothing here is a logic problem. These lines are simply wider than the limit the rest of the code keeps to, probably around 100 columns judging by where the neighbouring lines stop.

I'll rewrap them the way the formatter would, not hand-pick breaks, so a later formatter run won't reflow them again. For the first test, I break after the `=` so that directives(content_security_policy(...)) starts on its own line, and each designated initializer sits aligned under the first one. In the loop, the braced initializer moves to its own line after kHashes and fits there intact. For the table rows, I keep the first three strings together and move the longer connect-src expectation down. The frames string either follows on the same line or gets its own line, whichever fits. The comment lines and the short rows such as {"", "", "", "'none'", "'none'"} already fit, so I leave them alone.

The main risk is that a reflow accidentally changes a string literal or reorders fields. Designated initializers must keep declaration order anyway, and I won't split any string across a line break, so each literal stays exactly as it is. No new test is needed. The existing assertions, including the d.size() == 10u check and the per-directive EXPECT_EQ calls, should pass exactly as before, and that is the check that the change was purely cosmetic.